In TagFile::Open, the code that copies the six text fields (title, artist, album, year, track, comment) appears twice: once for other audio formats and once for the canonical tag reading. The two copies could drift apart. It should be written once so both paths stay in step, with no change in behaviour.

Open fills the text fields in two places. One is the other-format branch, which reads an otheraudio result into `other`. The other is the normal path, which reads a ShownFields `f` through ReadFields. Each copies title, artist, album, year, track and comment one assignment at a time, in the same order. Genre is handled differently in each. The other-format branch passes genre through SetGenreText. The normal path assigns genre and m_genreText directly. So only the six text fields are truly shared.

The two source types are unrelated, but both hold fields under the same names. A small member template in the class header, taking the reading by const reference, covers both without a common base or a conversion step. Genre stays at each call site. In the other-format branch, m_opened = CurrentFields() still runs after the fields are set, so the ordering stays correct. A test should open one file from each path and check that all six fields and the genre come out as they do today.